When a request made through the HTTP client fails, callers only learn a coarse category: no data, could not connect, could not parse, or too large. A user shown "no data" cannot tell a 403 from a server error, a cut-off reply or a bad certificate. Each failure should also carry a short, readable reason, and a success should clear it. A server that trickles bytes slowly can also hold a request open almost indefinitely, so the whole request needs its own time limit. Pathologically nested or attribute-heavy XML replies, and blank ones, should be refused as parse failures.

Today the client records a failure as one of the `LookupError` constants, read back through `lastError()`, with `error()` saying whether anything failed. Callers compare against those constants, so I keep them exactly as they are. The detail I want to add goes into a separate accessor, `errorReason()`, that holds one line of plain text per failure. A success empties it, the same way it already clears the last error. A too-large reply keeps an empty reason, because `TooLarge` already says everything there is to say.

The reasons have to be stable enough to test word for word. A 4xx status becomes "the server refused the request:" followed by the status line, a 5xx becomes "the server could not answer:" plus the status, a short body becomes a note that the connection closed early, a garbled status line becomes "the reply is not HTTP", and a bad encoding becomes "the reply is not UTF-8 text". The status text comes from the server, so before it reaches a message I keep only printable ASCII. A status of "401 No", a control byte, a space, a two-byte é and "hello" should come out as "401 No hello".

Connection failures get reasons as well: a refused port, an address that is empty or not http(s), an untrusted certificate, and a certificate issued for another host. A failed name lookup is the one case whose wording probably depends on the platform resolver. The test there should only require that the reason is non-empty.

The time bound is the structural change. `EachWaitIsBounded` shows that each wait for bytes is already limited, and a slow trickle still succeeds as long as every byte arrives in time. Raising or lowering that per-wait timeout cannot stop a server that sends one byte every 100 ms forever. So I add a whole-request deadline, `requestSeconds` in `HttpOptions`, and check it on every wait alongside the per-wait timeout, during both the headers and the body. When it runs out, the call reports `NoData` with the reason "the reply took longer than N seconds" and leaves the caller's output string untouched. The test sets a 10-second per-wait limit and a 2-second overall limit, then trickles a 600-byte body and a long run of filler headers. It should fail after no less than 2 seconds and well under 20.

For XML, `getXml` already parses from memory without entities, and on failure it leaves the caller's document unchanged. I want very deep nesting, such as 100000 levels whether closed or unclosed, to be refused before any tree is built. The tree builder probably recurses, so checking depth while scanning is better than trusting it with the input. An element with an excessive number of attributes, or a reply that is only whitespace, should also be a `Parse` failure. I still need to pick limits generous enough for real replies, since the test uses 100 attributes as clearly too many.

The tests should pin down each reason string exactly where it is fixed, check that a success clears the reason, and confirm that the output string and document survive a failure. For each XML case they should also check that the category stays `Parse`.